When a sheet is cut after registration marks are found, the controller forgets the details it needs afterwards. These are where the marks actually sat relative to the camera centre, the corrections it made, when the cut started, and whether this was a test cut or a pause. Without them, a per-sheet record cannot report offsets or timing, and test cuts get counted as production sheets. The sheet's cut should carry this information through to the end.

RunContext holds the run state. Mark detection uses waitingForMark, settleTicks and detectionHold. The job side keeps totalCutLength and the passes and reverse settings. Nothing records where the confirmed detection was in the camera frame. Nothing records how far off centre the first and second marks were, or when the sheet's stream began. So by the time the cut finishes, the numbers needed to log or report the sheet are gone. There is also no way to tell that a Cut Test or a Pause means the sheet should not be counted.

I plan to add fields to the context. The accepted detection goes in markAcceptedCol/Row, defaulting to the frame centre at 320, 240. The first and second mark offsets and the second mark's feed correction go in as millimetres. The start is stored twice: as calendar seconds, and as a millisecond tick for duration. A cutTestArmed flag marks sheets that are not counted. Keeping these in the context rather than in locals matters because the values are set at different stages of the state machine and read later.

The code that confirms detections, centres on the marks, starts streaming and counts sheets still needs to fill in and read these fields. Each new sheet has to reset them. Tests should check that a test cut does not raise the sheet count. They should also check that the offsets recorded match the detection relative to the centre.